The maintenance menu lists one-time assignment, permanent assignment and output types, but picking any of them does nothing because they have no screen behind them. Operators need these entries to open working screens so that schedules and output types can be configured from maintenance.

Today the kMenu table in the maintenance menu pairs kMenOneTime, kMenPermanent and kMenOutputTypes with nullptr. Every other row points at a Run function. So the entries show up but have no handler. The menu code probably treats a null handler as a no-op, and it is worth checking what it actually does there.

I will write three schedule screens in a new schedule_screens header and wire RunOneTimeAssignment, RunPermanentAssignment and RunOutputTypes into those rows. They sit beside maint_screens.h because they form their own group with their own texts. The kSch text IDs start right after kMenLoggingState in the range below the hardening texts, and the resource tables need matching strings. A test should confirm that no kMenu row keeps a null handler and that each of the three rows dispatches to its own screen.